Several test suites each carry their own private copies of helpers: reading and writing whole files, finding a free UDP port, building a loopback address, and starting Xvfb. These copies drift apart and repeat boilerplate. The wanted outcome is one shared copy of each helper that all the test suites use, with the suites behaving as they do today.

This header defines a TempDir class plus inline write_file and read_file in zbx::test. write_file opens the file binary and truncating and writes the bytes as given. read_file slurps a file through istreambuf_iterator. Other suites carry near-duplicates of these. The menu test's read_file goes through a stringstream. The server game test has a write that opens in text mode. Another header's TempDir::write streams into an ofstream. I want one definition, in a shared testing files header that every suite includes. These helpers already live in zbx::test and are inline, so I move them there unchanged. Callers that reach for test::write_file or test::read_file keep compiling once they include the new header.

Moving them means this header includes testing/files.h and no longer needs <fstream> or <iterator>. I still need to check that nothing else here uses those headers. The server game test's write, now built on write_file, gains binary mode. On Linux this should not change the bytes written. The risk is that the namespace-level write_file becomes visible in files that also pull in this header. I need to check for overload clashes there. Existing tests that read back written files should pin down that the round trip keeps the exact bytes, NULs included.